When the host runs a program's main on its own thread, the GUI cannot treat that thread the way it treats a JVM's main thread. The thread should be announced to the frontend as a thread named "main" before the program's main starts, and only once even if several programs run in turn. A thread dump requested while main is blocked should then return that thread's real stack from the JVM, outermost frame first, with the line of each call. Without this, a stalled program's main thread cannot be inspected, which is exactly when a dump is needed.

The existing class tests in this file check the call tree: a launcher's thread running main becomes the top of its tree, and counts from work calls add up. Nothing checks how the host's own thread appears to the frontend. Probably the host thread never gets a thread-start announcement because the host calls main directly instead of starting it through the JVM, so no start event fires for it. A thread dump then either misses the thread or has no real frames for it. I still need to confirm which in the host's run and dump paths.

For the fix, the host should announce its own thread as "main" once, before the first program's main runs. Re-announcing it for every `run:` step would hand the frontend a second start for a thread it already knows. For the dump, I want to read the stack the JVM reports for that thread, not rebuild it from the agent's call-tree bookkeeping. The call tree holds counts, not the live position, and it would not give the line of each call, which a dump has to show.

There are several edge cases. Frames belong to classes that loaded before class events began, such as the JDK's Thread, and the agent does not know them. The registry cannot resolve those frames, so they should be dropped instead of sent as unknown ids. The frame order has to be outermost first, so main comes before the method it is blocked in. The announcement has to come before the program prints anything, or the frontend sees activity on a thread it has not been told about. With two runs in a row, the second must reuse the thread that was already announced.

The test runs the probe program `PiHostWait` twice. Each run waits for a "release" file in the working directory, and the host is started with `--class-events` and a port. Once stdout shows "waiting", I request a dump with command 74 and decode it with `ThreadView::readThreadDumpReply` against a `Registry`. The test then checks four things: there is exactly one thread, it is named "main", it has one trace, and once each frame is resolved to its method name the trace reads exactly main at line 13 and then waitFor at line 8. It asserts that every frame resolves, so any unknown JDK frame fails the test.

After touching "release", the test waits for "host: mark ran". It then checks the output lines: "host: event 33 done" appears exactly once, no "waiting" comes before it, and "released" appears twice. Together these show that both runs happened, that the announcement came once, and that it came first. The test needs `ThreadView.h` for the dump reader and formatter, and `<map>` for the traces lookup. The frontend's thread-dump handling probably also needs a look, to be sure it reaches the host thread's stack.